Two X11 test helper programs each open their own xcb connection and then pick the default screen with the same hand-written steps: check for a connection error, then walk the roots iterator up to the screen number. One helper shows a window; the other reports mapped windows. The two copies can drift apart. Both helpers should get the connection and screen the same way, from one shared place, and keep behaving as they do today.

Right now this helper calls xcb_connect with a screenNumber out-parameter and returns 1 if xcb_connection_has_error reports a problem. It then walks xcb_setup_roots_iterator forward screenNumber times and reads white_pixel, root and root_visual from screens.data to create its 240 by 120 window. The window-watching helper repeats the same connect-and-walk sequence only to get the root window. I want one shared function in the test tree, korvel::test::connectToScreen, in an XcbScreen header under tests/app/platform/linux. It takes the connection by reference, sets it, and returns the chosen xcb_screen_t, or null when connecting fails. Returning the screen pointer rather than an iterator makes a null result the only failure check each caller needs, and each caller then reads fields straight from the screen.

The helper has to return null in exactly the case where the old code returned 1, and it has to pick the same screen as before. The header and its implementation still need to be added and wired into how these test programs are built, which I need to check. Nothing observable should change: the exit code on failure, the "window <id>" output and the window attributes all stay the same. A test should confirm that the window still appears and that the watcher still prints its "mapped" lines.